Opening a device lives with the device manager rather than with the device it opens, and it speaks in bare numbers: driver kinds like 0, 2, 5, 6 and an add-channel failure of -1. Move device opening to sit with the device, and give those values names, so that callers and readers can tell what each one means.

Today this header declares J2534Device_Open and J2534Device_DriverKind among the device manager's calls. Their bodies sit in the manager's source, after the aux getters, with their own DEVICE_TAG define. J2534Device_DriverKind maps interface kinds 1–2 to 0 (serial), 3–4 to 2 (socket), 5 to 5 (misc) and 6 to 6 (named pipe), and falls back to 0. J2534Device_AddChannel returns -1 or 0. Opening touches no manager state: besides opening the driver and making the service object, it uses IsLost, Close, Attach and the receive and link-lost callbacks. So it belongs beside those in the device unit, and its declarations should move to the device header next to J2534Device_Create.

I am moving the bodies unchanged rather than rewriting them, so the logic stays the same. That includes the order of teardown on a failed attach and the link check after the attach. I am replacing the literal driver kinds with enum names and the -1/0 returns of AddChannel with named results. The values stay the same, so existing callers that compare against -1 still work, though I should probably check them. The manager source drops DEVICE_TAG, and I still need to confirm the device unit defines it. Any includer of this header that calls J2534Device_Open now needs the device header. A test should pin each interface kind to its driver kind, including the default, and AddChannel's failure on a closed device.